The serial simulator cannot say what a host could have seen of its output. Tests cannot tell whether a delayed reply has finished going out, or whether the count of bytes waiting at the host ever stood still long enough to look settled to a library that polls it. So they fall back on fixed wall-clock bounds and guessed sleeps, which break on busy machines. I want a control query, "output EP [clear]", that reports whether a reply is still being sent and how long the waiting count stood still. It should be tested so that every check holds however the simulator and the test are scheduled.

The serial endpoint queues replies in an Outbox, pumps them to the pty and reads input, and it honours control commands such as fault, log and block. Nothing reports the host-visible state of that output. The end-to-end tests therefore assert things like a 3-second hang bound, or that after a delay-900 reply the next ReadBlock succeeds. They cannot show that the late reply actually went out and was purged rather than taken for the next one. The hostile-reader tests likewise cannot check that a serial count "never settled" in the library's sense.

I plan to add a small watcher that samples the host's waiting-byte count, probably via an ioctl on the slave, with a timestamp before and after each sample. It records how long a non-zero count stood unchanged. Each figure is deliberately an upper bound. The count may have changed just after the last sample that missed it and just before the sample that saw it change. Only an upper bound is safe to use when claiming something could not have looked settled to a host polling every 10 ms. A "clear" restarts the window from the moment of clearing, even if the same bytes are still waiting. Then a test can compare the result against elapsed time measured on its own side. The query answers "ok idle still=N" or "ok sending still=N", with N in milliseconds.

Edge cases: after a flush and a clear with nothing waiting, stillness must be exactly 0. A count of zero never counts as still. The query is meaningful only for serial endpoints, so network addresses and unknown names need distinct errors, and extra arguments besides "clear" are a usage error. A delayed reply must not leak into later tests, and a fresh request ends it.

The test pins each of these with one-sided checks only. An unread reply that sat visible for 50 ms reports at least 50. After a clear, the figure is no more than the test's own elapsed time plus one. With "fault com9 delay 5000", once the log shows the request, the state is "sending". The exact error strings for "output com9 now", "output 127.0.0.77" and "output com7" are checked as well. The serial-link and hostile-reader tests can then wait for "idle" and use a settle threshold instead of guessed sleeps.